The routine that zeroes the stored password and the built login request lives privately inside this parser's source file. Other code that handles credentials cannot reuse it and would need its own copy. A single shared way to clear secret bytes is wanted, so every caller clears memory the same way.

Today an anonymous-namespace Wipe(char*, size_t) writes zeros through a volatile pointer so the compiler does not drop the stores. The destructor uses it on m_password. StartStream uses it on the login buffer right after SendData, and has to reinterpret_cast the uint8_t array to char* to do so. Because the helper is file-local, any other place holding a password would duplicate it. I am moving that job to a shared function, WipeSecret, declared in Secrets.h. I will probably give it a void* parameter so byte arrays and char buffers both pass without a cast. The volatile write loop has to stay, or the wipe of a buffer about to go out of scope could be optimised away.

The call sites otherwise stay the same. The login buffer is still cleared before the sent <= 0 check, so it is zeroed on both the failure and success paths. Behaviour should not change, so existing parser tests should still pass. A small test could confirm that the shared function zeroes exactly n bytes and leaves the neighbouring bytes alone.